In the DM print window, picking 생일, 결혼기념일 or 나이 in a condition row swaps its value box for a wider year/month/day date group. The condition column then grows and the window's layout shifts. The column should instead be wide enough for a date row from the start, so the layout stays put whichever kind is chosen.

Today the condition panel's rows put a kind combo (Combo3), a value area and a compare button (cmdCompare) in a three-column grid. For a date kind, the value area is framDate's group of boxes and captions. Frame1 takes its width from its size hint, and that hint only counts the widgets currently showing. So the width jumps when a date group appears. I want the panel to report its widest need and the form to fix Frame1 to the larger of its own hint and that figure.

To compute it, I walk every row and sum each widget in the date layout, whether it is hidden or not, adding the layout's spacing for each. Then I add the combo, the compare button and the grid's two gaps of 2. A widget whose minimum and maximum widths are equal is fixed, so I take that width rather than its hint. The result never drops below the panel's own hint. The GUI test should check that no control is squeezed and that choosing a date kind leaves Frame1's width unchanged.